`dualcam capture` is learning to stream from a real camera on the USB bus, picked by a device name. That name can be a vendor:product id or the camera's place on the bus. Nothing in the tool tells a user which cameras are plugged in or what to type to pick one, so they have to dig through lsusb output and work out the port path themselves. `dualcam info --devices` should list the cameras on the bus, one per line, with the names that select each and its manufacturer and product strings. It should need no data folder and bring up no driver.

Today `RunInfo` parses only `--home`, rejects positional arguments, opens the data home and then prints the capture formats, the folder, the snapshot file, the capture status and the driver status. Nothing in it touches the USB bus. The capture command is gaining a `--device` option with forms `usb`, `usb:VVVV:PPPP` and `usb:BUS-PORT[.PORT...]`, and its help points at 'dualcam info --devices' for the list. So the info command has to provide that list.

I want a flag, not a new subcommand. The listing belongs with the other "what is there" output, and `ParseArgs` seems to already take a list of value-less flags as a third argument. When `--devices` is present I return early, before `OpenHome`, because the listing has nothing to do with the data folder. The file's header already promises to bring up no driver, and that still holds: I only ask `host::bus::LibusbBus::List` with cameras_only true, so I get devices that have the camera's streaming interface and not every USB gadget. Each entry carries bus, ports, manufacturer and product, plus `Place()` and `Ids()` helpers. I print `usb:` before both, so the user can copy either name straight into `--device`. The manufacturer and product strings are joined with a single space, and either one may be empty.

There are some edge cases. libusb's order isn't stable enough to read, so I sort by the pair of bus and ports using `std::tie`, which needs `<tuple>` and `<algorithm>`. If List reports an error, that goes through `UsageError` rather than a silent empty list. An empty result gets its own sentence saying no device has the streaming interface, and it still exits with kExitOk, since a machine with no camera is not a failure. The place column is padded on the right to a fixed width so the id column lines up for typical port paths. The help text gains a second usage line for `dualcam info --devices` and a line for the flag that points at docs/real-camera.md, which probably needs to exist or be checked.

A test should pin several things. `--devices` must work with no data folder present. The output must use the `usb:` prefix on both names. The sort must be by bus and then ports. The no-camera message must appear with a zero exit. `--devices` must still reject stray positional arguments. The emulated camera under umockdev's preload is probably the right test bed, so the listing can be checked against a known sysfs.